When no database is configured, the program's start-up message should be able to point users to one command that both creates a demo database and makes it the one the program opens. Today brisklane-mkdb refuses `--demo` together with `--register`, so users must run it twice. The tool should accept `--demo --register PATH`. Every other combination of modes should still be rejected.

Right now main counts the mode flags (demo, registerAlways, registerIfUnset, upgrade) and prints the usage if more than one is set. Registration also runs before creation and returns early, so `--demo --register` could never both create the file and record it. I want to allow exactly the demo plus register pair: the limit becomes two when both are set and stays one otherwise. Then `--demo --register-if-unset` and `--upgrade --register` are still usage errors. I will move the DBName/login recording into a helper that the register-only path calls up front. The combined path calls it after a successful create, so a failed create, such as when the file already exists, leaves the setting alone. The header comment and the usage text need the new line.

The test should run `--demo --register PATH` from the root directory. It should check that the exit code is 0, that CONTACTS holds the demo rows, and that dbNameSetting equals the path. A second run must fail with "exists" because the tool never overwrites a file. The bad-arguments table should gain the two combinations that are still rejected.